When the precision panel is open, the dialog is tall. The video preview still goes above it if the scaled picture is at least 160 px high, so it ends up small while much more room sits beside the dialog. With the panel open, the preview should take whichever non-covering spot shows the picture largest. With the panel closed, placement should stay as it is.

VideoWindowRect computes up to three candidate rects. placed[0] is above the dialog, and placed[1] and placed[2] are the two sides. It returns the first candidate that is "good enough": either the video's own size, or at least kMinFittedHeight tall, with the upper spot tried first and then the wider side. That rule is sensible for the short dialog. With the panel open, though, the above spot can pass the test at a few hundred pixels tall while a side spot offers a much bigger picture. I'll pass a Room argument instead of adding a second function, so the caller picks the policy and the candidate logic stays shared. I'll compute `wider` before the goodEnough checks. For Room::Largest I'll compare areas and return above on a tie (>=), so small videos that fit whole anywhere don't move. If every candidate is null, the null result still leads the caller to SizeToVideo.

Callers need to pass the room. The preview screen needs a setter that re-places the window when video is showing and it isn't full screen. The panel controller sets the room when the panel toggles. Tests should check the panel-closed case stays above, the panel-open case moves beside when that spot is larger, the panel-open case stays above when above is larger, and a tie stays above. Every case should also keep the frame clear of the dialog.